When the application starts, the main window can appear before the HTML preview has finished loading, so the sample pages briefly show nothing or stale content. The start should be able to wait until the preview is loaded before showing the window. If nothing is loading, that wait should return at once.

The preview in the HTML view loads its sample pages asynchronously. The existing tests wait on a QSignalSpy through the helper Geladen, but the startup code probably has no way to block until loading ends. I want the preview to offer a bounded wait that the startup can call before showing the window. I'll add GeladenAbwarten(int ms) on the object returned by Vorschauansicht(). It returns true once the load has completed, and it returns immediately when no load is pending. The limit guards against a stuck web engine hanging the start. The tricky case is a load that finishes before the wait begins, so the method has to track a "loading" state rather than only wait for the next signal. Otherwise a second call would sit for the whole timeout.

The test should pin down three things. First, the wait ends because the load finishes, well under the limit: I call it with 20000 ms and expect it back in under 15000. Second, the page is really there afterwards, which I check by reading the first background colour and confirming it starts with '#'. Third, a second call with nothing loading returns true within a second. The startup code then needs to call the method before show(), and that still needs a look.